The byte buffer class doesn't match the project's formatting style. Its short `for` and `while` loops keep their bodies on the same line, while the rest of the codebase is being reformatted to one consistent layout. I want this file brought into line with that style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this file, two loops put their body on the same line as the header. One is the loop that appends bytes from `pLast` down to `pFirst` into `m_pData`. The other is the `while` in `Grow` that doubles `nCapacity`. The project layout appears to put brace-less loop bodies on their own indented line. Short single-statement `if` guards, such as the early `return` checks and the `INT32_MAX` clamp, stay on one line. So I only move the two loop bodies and leave the `if` lines as they are.

This is purely cosmetic, and I will not touch the logic. The reverse copy still runs from the last byte down to the first. `Grow` still starts from the current capacity, or 100 when there is none, doubles until it reaches `nNeeded`, clamps at `INT32_MAX`, and sets `m_bFailed` if that is still too small. No test needs to change. Existing tests for this buffer should pass unchanged, and a formatter check over the file should report no differences.